The shared test helpers still use the old flat names: `Trie`, `Payload`, `PayloadTable`, `EncodedPayloads`, `InternalFault`, and `decode_utf8`/`encode_utf8`. Those types and functions have now moved into their own sub-namespaces: `common`, `payload` and `prefix::trie`. As a result the helper header no longer compiles, and every test and fuzzer that includes it fails to build. The helpers should refer to the relocated names so that the test suite builds again. Their behaviour, signatures and argument order should stay exactly as they are.

Right now this helper header uses unqualified names throughout. `outcome` catches `InternalFault`. `u32` and `utf8` call `decode_utf8` and `encode_utf8`. `trie_from_nodes`, `trie_from_terms`, `random_trie`, `reference_walk` and `reference_nodes` all take or return `Trie`. `payload_table`, `set_payloads` and `payloads_of` work with `Payload`, `PayloadTable` and `EncodedPayloads`. That all resolved while these names sat directly in the top-level namespace. They now live in `common`, `payload` and `prefix::trie`, so the unqualified spellings no longer find anything and the header stops compiling.

There are two ways to fix this. One is to add a block of using-declarations near the top, which is what the builder and ranking sources and the format test now do. The other is to write the qualified names where they are used. For a header I prefer to qualify at each use. A using-declaration in a header leaks into every file that includes it. That would quietly bring back the flat names this reorganisation is meant to retire, and it could clash with the aliases that individual test files declare for themselves. One test file, for example, now has its own `using tessaloom::prefix::trie::Trie`. I write `common::`, `payload::` and `prefix::trie::` relative to the enclosing namespace, in the same way the helpers already write `format::` and `prefix::matcher::`.

The qualifications go into every place a moved name appears. That covers the catch clause and the two UTF-8 calls. It covers the return types and local variables of `trie_from_nodes` and `payload_table`. It covers the `std::optional<payload::Payload>` vectors in `payload_table`, `set_payloads` and `payloads_of`, and the call to `payload::EncodedPayloads::decode`. Finally it covers the `Trie` parameters of both `reference_walk` overloads and `reference_nodes`, and the `Trie` return type of `random_trie`. Some signatures get longer than the column limit, so I rewrap them. That changes layout only; parameter order and the defaults such as `reverse = false` stay as they are.

I need to watch for anything in this header that still has no qualifier. `format::DecodeError`, `format::Reader`, `format::varint_size` and the other `format` helpers keep their current spelling. `prefix::matcher::NodeMatch` is already qualified. `TestNode` and `RefNode` are local structs, so they are unaffected. I also have to confirm which namespace encloses this header. If it is not inside `tessaloom`, the relative `common::` would fail, and then the qualifier would need the full path. Since the existing `format::` references work, it probably is inside `tessaloom`.

Other code needs to change in step, and those changes look to be under way: the fuzzers, the format test, and the builder and ranking sources, each qualifying or aliasing the moved names. The `propagate` declaration in the builder header now spells out `payload::EncodedPayloads`, `prefix::trie::Trie` and `payload::PayloadTable`. Any remaining file that includes this header and depended on the old flat names will still need a look, because nothing here re-exports them.

No new test is needed, because behaviour does not change. The evidence that the work is correct is that the whole test and fuzz suite compiles with no leftover unqualified references. After that, the existing tests that rely on `trie_from_terms`, `reference_walk`, `set_payloads`/`payloads_of` round-trips and `outcome`'s mapping of `InternalFault` to "fault" should pass unchanged. That confirms the helpers still build the same tries and payloads as before.